The benchmark that sets our LZ levels against xz, bzip2 and liblzma says nothing about our PPM mode, the one `zev a -mp` produces. We have no measured figures for how PPM blocks on text compare with xz -9 and bzip2 -9, either in size or in speed, and no check on whether the Unpacker decodes them correctly. I want the benchmark to report PPM sizes, compression speed and decode speed on the text files of the corpus. Decoded output should be verified like every other decoder's, and the report should show whether the PPM targets are met.

Today the bench compresses every file with each library coder and, when it is built with zev_lz, with LzEncoder at levels 1, 3 and 5. It then times each decoder, taking the best of N runs. Every decode is checked against the input's CRC and with a memcmp, and the bench prints sizes, speeds and a list of targets. The only optional compressor is the LZ one, gated by KESTRIN_LZ_BENCH_OURS. A build without it prints the library figures and returns early with `if (!kHaveOurs) return 0;`. PPM is missing from all of this, so the `-mp` path has no numbers and no independent decode check.

I'll gate PPM with its own macro, KESTRIN_LZ_BENCH_PPM, defaulting to 0 and including ppm_encoder.h only when it is set. The build system probably needs to define it when tools/zev/ppm/ppm_encoder.cpp is present; that is a separate file I still need to look at. Because the two gates are independent, PPM figures have to appear whether or not the LZ encoder is built. So the PPM report belongs in a function of its own, called both from the early-return branch and at the end of main after the LZ targets. When PPM is absent, that function says so, in the same way the LZ gap is already reported.

PPM is aimed at text, and running it on the binaries, images and audio would only make the run slower and muddy the comparison. I'll classify each file by bytes: NULs are skipped, because tar headers and padding would otherwise sink a tar of sources, and at least 95 % of the remaining bytes must be printable ASCII, tab, LF or CR. A file that is empty or all NUL counts as not text, since nonNul must be above zero. Two settings cover the interesting range: order 6 and order 8, each with 16 MB of memory.

The compressed blocks must be built the way the packer builds them with -mp. That means a fresh PpmEncoder per file, an escape byte chosen as the rarest byte by min_element over the counts, and endEntry at the end. The rarest byte is usually one with count zero, which is the whole point. If startBlock fails to get memory, or any put fails, the bench calls Fail instead of reporting a bogus size. Decoding goes through the same `ours` Unpacker path used for LZ, with the same CRC check and byte-for-byte memcmp, and the best of `runs` is kept. Figures gains a text flag and per-setting vectors for packed size, pack seconds and best decode time.

The report gathers the text rows plus a "text total" row; the total's LZ and decoder vectors are sized from the first entry of `all`. It prints two tables. The first has sizes with ratios against xz-9 and bzip2-9. The second has speeds: PPM compression against xz-9 and bzip2-9, and PPM decoding against bzip2 and liblzma. Then come the targets. Decode speed on the text total must be at least 0.5 times bzip2's. Size must be at most 0.85 of xz -9 on every file, not just on the total, so I track the worst per-file ratio and list any files over the limit, leaving out the total row. If there are no text files, the function prints the count line and returns before any division by zero can happen.

When this is exercised, the things to confirm are these. A text file gets a PPM decode that reproduces its bytes exactly under both settings. A binary file is skipped. And a build without the PPM macro still runs and prints the note that PPM is absent.